The ground-plane gamma window's test passes too easily. It passes if some radiator diameter, some short position and some capacitor value within the shown variable's range bring the SWR to 1.1. That does not show that a builder with a given radiator can tune the gamma using the variable the window names. On several bands that variable is probably too small. The test should ask whether the named variable reaches the capacitance the match needs, with room to spare, for every radiator tube a builder might use. It should cover the foot of each band row as well as the bands' own frequencies.

Today `groundPlaneGamma` calls `bestGamma` over radiators of 12 to 50 mm. It tries 200 short positions along the rod and capacitor values from a fortieth of the shown variable up to the whole of it, and passes if the least SWR anywhere is 1.1 or less. The search is free to pick the radiator diameter, so a thin tube that happens to match lets the row pass. A builder with a 30 mm radiator could still find the variable too small. The test says nothing about the margin either: a variable at the very end of its travel counts as good.

I want the test to follow the real procedure. The builder slides the short until the cable's side shows 50 ohm of resistance, then turns the capacitor to cancel the reactance. That gives one required capacitance per radiator. The check becomes simple: the largest requirement over radiators of 20 to 40 mm, times a margin of 1.2, must not exceed the shown variable. I take a fifth because the line model reads some 5 per cent under a method-of-moments model on 2 m and 6 m, and up to 16 per cent under it on the low bands, so 1.2 covers that and leaves a little tuning room. Each radiator that finds no 50 ohm point on the rod should fail with its own message, not just be skipped.

To share the physics, I pull the per-radiator impedance out of `bestGamma` into `gammaSection`. It covers the two-wire line's z0, the current share, the stepped-up feed, and the shorted stub in parallel. It returns an empty optional where the rod and radiator would touch (spacing at or below r1 + r2). That condition does not depend on the short position. So inside `bestGamma` a `break` on the first empty result skips the radiator exactly as the old `continue` did, and its results stay the same. The new `gammaTunedTo50` checks the full-length section first, so that later dereferences of the optional are sound. It then scans 400 steps for the first point where the resistance passes 50 and bisects down to a hundred-thousandth of the rod. It rejects a result whose reactance is not positive, because a series capacitor cannot cancel capacitive reactance. The capacitance follows as 1e12 over omega times the reactance. Taking the first crossing relies on the resistance rising from zero as the short moves out, which the stub model suggests.

This will likely show that several band rows' variables are too small. So the capacitor table in the gamma calculation has to grow: the rows go to 50, 100, 150, 200, 300, 500, 700 and 2000 pF. Each row takes the common size at or above the handbook's 7 pF per metre at its lowest frequency. The lowest row stands a twentieth under the rule but should still meet the margin at 1 MHz. The comment there needs rewriting to say why.

The data rows need the foot of each band row, where the variable has the most to tune out. So 140.01, 50.1, 50.01, 24.01 and 18.1 MHz join the existing list. The failure message should report the radiator that needs the most, with its short position and pF, and the ratio of the variable to that need, so a failing row shows how far off it is.

What the test must pin down is this: for every radiator from 20 to 40 mm in steps of 2, a 50 ohm point exists on the rod and shows inductive reactance. The largest capacitance needed at that point, times 1.2, must fit within the variable the window shows, at each of the listed frequencies.